Our end-to-end tests each keep their own idea of what "the home screen" looks like. The menu, CD and browse tests define the check separately and in different ways. Some waits also run silently and fail later with no context. A hand-rolled polling loop for the backlight going off is one of these. Boot-to-home steps are also copied from test to test. I want one shared notion of the home screen. Tests that need more, such as the full clock and rule or an empty info line, should say so explicitly. Every wait should report clearly what it was waiting for when it times out.

In the menu tests, `is_home` currently requires exactly four rows with "              CONFERENCE MODE" as the first. The second row must contain a dashed rule, the third must contain " 2026 ", and the fourth must be empty. The CD tests have a looser `is_home` that checks only the row count and the title. The browse tests have a third version, title plus empty last row. All three use the same name for different things. That makes a check's meaning depend on which file you are reading.

The plan is a single `is_home` in the shared test helpers, probably the loose one: four rows and the title line. That is the smallest thing every caller agrees on. Once it exists, each file's local definition has to go or be renamed, because keeping the name would clash with or shadow the shared one. In this file I rename the strict predicate `is_home_drawn` and build it on the shared `is_home`, adding the rule, the " 2026 " date and the empty fourth row. I keep the strictness instead of loosening to the shared check. These tests rely on the screen being fully drawn, for instance after the menu climbs home on Return or on the 300 s timeout, or after standby wakes on a key. A title-only match could pass on a half-painted frame. Every `wait_lcd(board, is_home)` in this file moves to `is_home_drawn`. That covers the main-menu walk, the idle timeout, the page timeout at 50× clock rate, and the standby test. The browse file likewise gets `is_quiet_home`, the shared check plus an empty info line.

The backlight wait in the idle-timeout test is a hand-written loop. It polls the devices log every 50 ms for a second "/dev/lcd_ctrl write B", for up to 60 seconds, and then simply falls through. If it times out, the only signal is the following `EXPECT_EQ(..., 2u)` failing with a bare count and no context. I replace the loop with `wait_until` and the same 60 seconds, wrapped in `EXPECT_TRUE` with a message saying it awaited the backlight off on the home screen. The exact-count `EXPECT_EQ` stays afterwards. The wait only establishes "at least two". The equality then pins that the backlight was switched off once more on return home and not again.

The same reasoning applies in the other test files. In the CD list helper, a `wait_lcd` whose result is ignored becomes an `EXPECT_TRUE` with the screen dumped. `stored_other_than` gets the same treatment for its `wait_until`. Repeated `board.start()` plus waiting for "CONFERENCE MODE" becomes a shared `boot_home`. Fixed sleeps while recording become `record_for`, so a recording that stalls is reported rather than slept through. I still need to check that `boot_home` and `record_for` exist in the helpers with those meanings before relying on them.

There is one edge case. `is_home_drawn` still hard-codes the year as " 2026 ". That depends on the board clock the fixture sets. I am leaving it as it is, since changing it is beyond the scope of this work.

For verification, the menu tests should still pass unchanged in behaviour, each home wait matching only a fully drawn home. The idle test must see exactly two backlight-off writes. If I deliberately break the backlight path, the failure should now carry the "awaited the backlight off" message instead of only a count mismatch.